The wide scaled alpha-run segments cannot be told where the colour and alpha arrays end. A vector gather for enlarging steps that loads several source pels at once could therefore read past the last source pel, right at the end of an image. The scaled piece functions should know the end of each array, so the fast levels can gather in vectors while never reading past either array.

Right now the `opaqueScaled` and `translucentScaled` entries in `AlphaPieces` take only the start of the colours (and alphas), the count m, the first position f and the step. That is enough for per-pel reads, which only touch pels up to (f + (m-1)*step) >> 16. But the level-2 enlarging gather loads a whole vector of source bytes from one pel's position and shuffles it, and such a load can run beyond that last pel. To stop before it does, the gather needs an end pointer. So I am adding `sEnd` for the colours and `aEnd` for the alphas to the two signatures and documenting that reads stay before them. The cell wrappers pack the two ends into `scaled::Ends`, with a null alpha end for the opaque case, and `walkScaled` builds its ends from the colour and alpha counts. I considered padding the image buffers so that overreads are harmless, but that pushes a layout rule onto every caller. The gather should instead stop early and let the tail go one pel at a time.

The test has to pin two cases. First, exact-size buffers whose last byte is the segment's last source pel, so the sanitizer catches any overread. Second, arrays with 40 more pels that a gather may read but must not use. Both run at lengths around the vector sizes and the gather block, across all steps and cells, and the output must match the scalar reference.